The server only handles IPv4. The configured IPAddress has to be dotted IPv4, and the accept paths, the TCP/IP test mode and the client-host records all assume IPv4 peers. Operators want to bind to an IPv6 address such as "::1" or "[::1]" and accept IPv6 clients. Peers should show as readable addresses, and IPv4 clients reached through a dual-stack socket should show as plain IPv4.

Today every path is tied to sockaddr_in. The startup check runs inet_pton(AF_INET) on IPAddress and rejects anything else. The listener's accept loop and drain_queue keep peers in sockaddr_in. The TCP/IP test mode and add_client_host format addresses with inet_ntop(AF_INET). I want two shared helpers in the parser header so that each caller does not grow its own family switch. parse_bind_address tries IPv4 first, then IPv6 with optional surrounding brackets, and fills a sockaddr_storage with port 0. It returns the address length, or 0 when the text is neither, so the startup check and listen_on_port can both use it. socket_address_text turns any peer into numeric text.

There are some edge cases. A v4-mapped IPv6 peer, which a socket bound to "::" produces, must print as its IPv4 address. The output is cut to fit the buffer, and the hosts table holds 15 characters, so a long IPv6 address is cut there. A null address or an unknown family gives an empty string. getnameinfo needs the per-family length rather than sizeof the storage. Tests should pin "::1", "[::1]", a dotted IPv4, junk, the mapped-address case and truncation.